Sweeping the model's loss over frequency is slow. For every frequency point, mode_attenuation redoes the cross-section's Wheeler perturbation solves, even though that work depends only on the geometry and permittivity. Sweeps should do that part once per cross-section and still give bit-identical attenuation.

Today conductor_loss takes the cross-section and the surface resistance together. It solves the air-filled impedances, perturbs s, t and w to get the derivatives, and only then multiplies by sqrt(er)·Rs. So every call of mode_attenuation at a new frequency repeats several impedance solves that do not depend on frequency or metal. Rather than caching by cross-section behind the API, I want to split the Wheeler formula at Rs. One function returns er, the air zoe/zoo and the bracketed receding slopes as a public struct. A second mode_attenuation overload then takes that struct. The existing overload builds the factors and delegates, so both paths share the arithmetic and the results match bit for bit.

There are edge cases. When f ≤ 0 or the resistivity is not positive, the old code never computed the conductor term. The cross-section overload should then skip the perturbation solves and pass only er, with zero impedances and slopes. The response coupler should store the factors once for model-solved rows and use them in attenuation_at. A test should compare both overloads with EXPECT_EQ across several frequencies (including zero and negative), metals and a zero-thickness strip.